When the menu crashes, its crash handler writes its own minidump from inside the faulting process, on the thread that crashed. That process may already be badly damaged, and any dump it does write is the small "normal" kind. When a watch process is supervising the menu, it should write the dump from outside instead, and the crashed menu should wait a bounded time for it. The menu should still write its own dump if no watch is running or the watch does not answer in time. The goal is crash dumps that are more reliable and more useful for support.

Today `CrashGuard::State` does its own dump plumbing. The `CrashGuard` constructor loads dbghelp.dll through `LoadSystemDbghelp`, which takes it only from the system folder. It then looks up `MiniDumpWriteDump` into `writeDump`, and the destructor frees the library. `WriteDump` opens `dumpPath` with `CREATE_ALWAYS` and writes a `MiniDumpNormal` dump of `GetCurrentProcess()`. When there are exception pointers it passes them with `ClientPointers` FALSE. All of this runs inside the process that just faulted, from the crash handler on the crashed thread. That is about the worst place to run a heavy dbghelp call. The loader lock, the heap or the stack may be in a bad state, and nobody else may be in a position to write anything.

The menu already runs under a watch that notices when it hangs or ends. The watch's hang path even has a comment saying a dump of the hung menu belongs there. So the watch is the natural writer. It holds a handle to the menu process and can call the dump function on it from a healthy process. That needs shared dump-writing code that both the watch and the crash guard use, so I am moving the dbghelp loading and the write into `MiniDumpWriter` in a crash_dump header. The guard keeps a `dumpWriter` member instead of its own `HMODULE`, function pointer, destructor and non-copy rules. The call takes a process handle, a path, a thread id, the exception pointers and a flag for whether those pointers belong to the other process. From the crashed process itself that flag is false. From the watch it is true, because `EXCEPTION_POINTERS*` is an address in the menu's memory.

`WriteDump` now calls `AskWatchForDump` first and falls back to writing locally only when that returns false. The request goes through named objects the watch creates. `AskWatchForDump` opens the mapping and both events, and gives up at once if any one is missing, which is the case when there is no watch. It fills in the process id, thread id and exception address, clears any stale `done` signal, sets `crashed`, and waits up to `kWatchDumpWaitMs`. I am setting that to 30000 ms because a large menu can take a while to dump. It counts as success only if `done` is signalled and `written` is non-zero. If the watch declines or times out, the menu still writes its own dump, so a dump is never lost just because a watch exists. One edge case: after a timeout the watch may still be writing the same path while the menu's fallback opens it with `CREATE_ALWAYS` and no sharing. One write then fails to open the file, and which dump survives depends on timing. I accept that instead of waiting forever.

On the watch side, `WaitForMenu` now waits on the menu handle and the request event together. `AnswerRequest` writes the dump only when the reported process id matches the watched menu, so a request from another process gets "no". The hung path calls `OfHungMenu` before it ends the menu. `EndCrashed`, `AppendCrashLine` and the rest of the crash flow stay as they are.

Tests should cover these cases. Without a watch, `AskWatchForDump` returns false and the local dump is written. With a watch that answers `written` = 1, the guard skips its own write. When the answer is 0, or there is no answer within the wait, it falls back. A request carrying a foreign process id is refused. A stale `done` event left by an earlier late request does not make the next request look answered.